The coming statistics views must group, sort and match texts without regard to letter case, sum amounts per group, and tell which stored dates the database can compare as plain text. The storage dialect can only make a case-blind sort key from a bare column name, so a view cannot use a qualified column and still match the case-blind indexes on PostgreSQL. Separately, a case-blind index that includes a number column cannot be built on PostgreSQL. It is silently left out, and lookups lose it. Both engines should give the same answers, and every index should build.

Today, besides `caseInsensitiveLike`, `sortKey` is the dialect's only case-blind tool. On SQLite it appends `COLLATE NOCASE` to the quoted name. On PostgreSQL it wraps the column in `pgFoldedColumn` and adds `COLLATE "C"`. It only takes a column name, so a view that joins tables and groups by a qualified column has nothing to call. If each query spelled its own folding, the PostgreSQL planner would use the case-blind index only when the text matched exactly. So I am moving the work into a `caseless(expression)` that takes any expression, and making `sortKey` call it. Index keys and view expressions then come from one place and cannot drift apart. On PostgreSQL the expression gets `COLLATE "default"` before folding. That way the folding does not depend on whatever collation the operand carries, and the outer `COLLATE "C"` gives a byte-wise, index-friendly order. The folding itself probably needs to go through a general `pgFolded` helper rather than the column-only one. That needs a check.

Three more helpers belong with it. `equalIgnoringCase` handles SQLite specially: it takes the collation from either operand, so I attach `NOCASE` only to the right side and leave the left column bare so its index stays usable. On PostgreSQL both sides must be folded. `total` gives a group sum that is 0 over no rows: `total()` on SQLite and `coalesce(sum(...), 0)` on PostgreSQL. `isSurelyStoredDate` marks dates the engine may compare as text. On SQLite, `date(x, '+0 days')` forces recalculation, so 02-30 does not come back unchanged. PostgreSQL cannot test a date without failing the whole statement, so a pattern accepts only days 01 to 28 of a real month. Days 29 to 31 are left for the program to read.

In `indexColumns`, `noCase` was applied to every column. Folding a number column fails on PostgreSQL, and because indexes are optional, the failure just drops the index. I will look up the column's `ColumnDef` through `Schema::table(index.table)` and skip case folding for `ColumnKind::Number` on PostgreSQL. SQLite keeps its behaviour, since NOCASE lets a number pass. The server set-up also has to create the added tables and drop retired indexes. Any index whose definition changes probably needs a new name, or the old one is kept.

Tests should check several things. A mixed-case group collapses to one row on both engines. The PostgreSQL index built from `sortKey` matches the expression `caseless` gives for the same column. A case-blind index with a number column now builds on PostgreSQL. `total` of an empty group is 0. For dates, 2024-02-28 passes, 2024-02-30 fails on SQLite, and 2024-01-31 is left to the program on PostgreSQL.